The headless autoplayer only answers the game's questions with safe defaults and never gives orders. We want it to play through the core's orders under a chosen strategy, check the books and invariants every month, and refound a company after a game ends, so long unattended runs exercise and verify the real game.

Today AutoplaySettings holds the city, CSV, load and save files plus the game's founding options. The player builds the game, or loads one, and plays it with a port that takes every default. Nothing ever issues an order, so the land and store paths never run headless. A game that ends also ends the run, unless --keep-running lets the city go on without a company. I am adding three fields. The first is a strategy name, defaulting to "steady" so existing invocations still get a playing strategy. The second is a check flag, and the third is a restart flag. Parsing validates the name by asking MakeStrategy for it and lists StrategyNames in the error.

Restart has to found a new company on the same city, so it needs --city. Refusing the combination with --load at parse time is clearer than failing later. A random strategy will hand out arbitrary coordinates. That is why the land purchase and sale checks now refuse positions off the map before reading a block. A test should pin down that such a refusal leaves the generator seed and the cash untouched. The usage text also needs to describe the new options, the exit code 3 for --check, and the month line.